Every call that creates a datastore object or reads a dispatch out of a variant names the interface twice: once as the holder's type and once as an explicit IID argument, as in CreateAs(manager, kClassDateTime, IID_IKELODateTime, end). Nothing checks that the two agree, so a mismatched pair compiles and only goes wrong at run time. The variant RAII wrapper also lives under datastore even though it has nothing to do with the datastore. Callers should pass only the class and the holder, the interface should follow from the holder's type, and the variant wrapper should come from the platform layer.

Right now the date-time filter builder does four creations. The variant map goes into `filter`, two `IKELODateTime` objects go into `end` and `start`, and an `IDateTimeFilter` goes into `range`. Each call passes an IID that repeats what the holder's template argument already says. The key "All" and the dispatch value are wrapped in `ScopedVariant` from datastore/ScopedVariant.h. The IID argument is pure redundancy, and it is a trap: if someone passes IID_IKELODateTime with an `OwningHolder<IDateTimeFilter>`, nothing catches it until the object misbehaves. The fix is to have the helpers take the IID from the holder's interface type, so each call names only the class and the holder.

The alternative would be to keep the IID parameter and add a static check that it matches. That still leaves every caller repeating itself, so I am dropping the parameter from `CreateAs`, from `Create<T>` and from `DispatchAs` together. In this file, the error paths stay exactly as they are. A failed map creation returns early. A failed creation of `end`, `start` or `range`, or a false result from `StartOfLookBack`, resets `filter`. A key whose type is not VT_BSTR resets `filter` as well. For the variant wrapper I am switching to `platform::UniqueVariant`, which I expect keeps the same `Text`, `Dispatch`, `Type`, `Get` and `Out` surface so the call sites only change their spelling. That still needs a look once it exists.

Other files have to change in step: the query builder, the fuzzer's QueryBuilder, the benchmark's Answer, and the object tests that call `Create<...>` with an IID. The tests should pin down that creating each class through the shortened helpers still yields a working object of the right interface. For example, a freshly created map should still start with one reference, and the filter should still refuse an unloaded or null time with E_INVALIDARG.